When two print requests run at the same time and both have COM media, they can collide on "COMContent.txt", the copy of the command lines that every COM medium rewrites. The later one fails at once, before sending any line, and reports the file in "fiscErrors". The concurrency test currently accepts this as normal. Simultaneous jobs handled by the service should not fail each other. Each COM medium should send all of its lines with no error, and a failure should only happen when some other program is holding the file.

Today the concurrency test launches several threads, each with its own web module, and each thread dispatches print requests. It accepts a response as correct when the status is 200 and "fiscErrors" is either empty or mentions COMContent.txt. The record check is built to match, because its comment only speaks of items that got their copy written. The cause is that each COM medium writes the command copy whole and holds the file without sharing while it does so. A neighbour that arrives during that hold fails immediately. The service's own media should instead wait their turn at the copy file, for example behind a single mutex held around WriteAnsiFile. A hold taken by some other program should still fail the medium and give the reason.

After that change the test should be strict. A response counts as a failure unless the status is 200 and the errors are empty. Every COM item must show in the printer record, so InitComm has to equal kThreads * kRequests. CloseComm must equal InitComm, and loads must match unloads, as they already do. I also want to count WriteCommand lines and require twice as many as inits, because each item sends two lines. That confirms no medium quit before sending.

The header comment of the test file needs rewording to say that the media take turns, so none fails another. The crash test elsewhere also tolerated COMContent.txt errors, and it has to require clean answers in the same way. One edge case: the mutex must cover only the write and not the printer I/O, or the jobs would end up fully serialized.